On JACK there is no way for tests to make RtMidi refuse a piece of an outgoing message. The service's handling of such a refusal therefore goes untested. RtMidi refuses in two ways: it throws, or it warns through the client's error callback and returns normally. Either way the message should fail, RtMidi's words should reach the MIDI log, and later messages should still go.

Today the sender thread sends each JACK piece by calling the RtMidiOut's sendMessage directly. It catches RtMidiError to fail the message, and it clears a spoke flag before the send, which the error callback probably sets on a warning. Neither path can be reached in a test, because a live JACK server accepts a reasonable piece. I want the Options struct to carry a replaceable send for one piece, a std::function that takes the RtMidiOut, the piece and a warn callable. Null keeps RtMidi's own sendMessage. Passing warn, and not letting the hook touch the error callback itself, keeps the warning on the same route a real RtMidi warning takes, through Logged with WARNING into spoke.

The Sender has to copy the hook from Options. The hook runs on the sender thread, so a test that plants a refusal needs an atomic. A JACK test should plant one throw and one warning, each in its own message of several pieces. It should check that each message ends in an error result, that both texts appear in the MIDI log, that neither refused sysex arrives whole, and that the next message is sent and arrives.